The end-to-end tests for the utility dialog leave two user-visible paths unchecked. The first is "Restore All": it should return the printer to its factory defaults, wait while the printer restarts, and then read the parameters again so the list shows the restored values and not stale ones. The second is using a printer queue attached over USB: reading a group there should work just as it does for the usual queue. Both paths should be covered end to end. A regression in either one would leave users with wrong values on screen or a dialog that cannot talk to a USB printer.

The existing end-to-end suite drives the dialog through a UI script against a simulated machine and printer. It clicks tree groups, reads list rows and checks the frames the printer received. Nothing in it exercises the restore-all button or a USB-attached queue. For restore, the behaviour that matters is a sequence: send the restore command, let the printer reset its stored blocks, wait for it to come back, then re-read. A fault in the wait or in the re-read would leave the old value displayed, and no current test would notice.

For the restore test I seed the printer state with a block at 0x5000 whose byte 3 is 77. The comment calls that "Delay Power Down", and it should appear as row 1, column 1 of Printer Setup. I first confirm the list shows "77", then clear the recorded frames so that only restore traffic remains. After clicking IDC_RESTORE_ALL and settling, I check three things. The 0x5000 block is gone from the printer state, which means the printer is back to its default. A three-byte frame 1D 02 40 was sent, which is the restore command. The row no longer reads "77", which proves a fresh read happened. The restart wait would make the test slow, so I write a UtilityTool.ini into the system folder with RestartFirstWaitMs=500 and RestartRetryMs=300. I need to confirm that the tool really reads those keys from that section and that the fixture resets the system folder between tests, so the shortened timings stay local to this one test. At the end I cancel, expect exit code 0, and expect that no message boxes appeared.

For USB, I add a USB queue named "Card U" through machine_.AddUsbQueue and run with the arguments "Card" and "U", which probably combine into that queue name the same way "Card" and "P" do elsewhere. I open Printer Info and look for the serial "V350P00012345678" in column 1 of some row. I also require at least one recorded frame with transport "usb". Otherwise the values could have come over another path and the test would pass without touching USB.

Both tests depend on helpers in the simulator: ClearFrames, Frames with a transport field, AddUsbQueue, and state blocks that can be erased. Each one still needs a look to be sure it exists and behaves as the tests assume. The final assertion, that the list no longer shows "77", deliberately does not fix the default value itself. It only requires the value to differ from the seeded one.